The chart panel cannot yet do what the estimation results and the retrospective curves on the TAC page need. Today a series cannot be taken off the chart or retitled once it exists, and lines can only be solid. An axis title such as "Риск B < B ср." shows up garbled. Its font cannot be changed, and its labels cannot be set to fall on a fixed step from zero. An axis can only have a fully fixed range or a fully automatic one. The built-in legend also cuts short long or numerous entries. The chart widget should support all of these so the result charts read correctly.

At present, ChartPanel keeps a map of series entries, each holding a style with a colour, a width, a marker, a title and an inLegend flag. Series can be added, filled, hidden and cleared all at once, but one cannot be removed alone or renamed. SetAxisTitle passes the text straight to QValueAxis::setTitleText, and AxisTitle reads it back from there. Qt treats axis titles as rich text, so a "<" in a title like "Риск B < B ср." is parsed as markup. For the axes, AxisEntry stores only an optional fixed pair, so the range is either fully fixed or fully automatic.

The retrospective curves are added run after run under new names, so the chart needs RemoveSeries to delete one and SetSeriesTitle / SeriesTitle / SeriesInLegend to change legend text and membership afterwards. SetSeriesTitle should also show or hide the series' legend markers. For dotted reference lines, I give SeriesStyle a lineStyle defaulting to Qt::SolidLine, so existing aggregate initialisers such as the one in TacPage keep compiling and stay solid; AddSeries then sets it on the pen. For titles, I store the plain text in AxisEntry.title and give the axis the HTML-escaped form. AxisTitle then returns what the caller passed, not the escaped markup. SetAxisTitleFont is a thin pass-through. SetAxisMinimum adds an optional fixedMinimum that UpdateRanges must respect while the maximum still follows the points. I need to check UpdateRanges for how this interacts with fixedRange, and probably which one wins. SetAxisStep switches the axis to TicksDynamic anchored at 0 with the given interval and minor tick count.

For long legends I considered restyling QLegend, but it does not wrap entries, so I'll add a word-wrapped rich-text QLabel under the chart in the panel's layout. Each entry is a coloured square plus the escaped name, kept on one line by nowrap so lines break only between entries. The label is built from chart_->series() in insertion order and skips series that are hidden or not in the legend. It reflects the state at the moment SetWrappedLegendVisible is called. It does not track later changes, so callers must call it again. Lookup goes by the series' objectName, which I need to confirm AddSeries sets. The chart's own legend stays untouched.

Tests should check several things. A title containing "<" round-trips unchanged through AxisTitle. RemoveSeries drops the series and lets the ranges recompute. SetSeriesTitle changes SeriesTitle and SeriesInLegend. The wrapped legend lists only visible in-legend series in order, with their names escaped. A fixed minimum holds while the maximum grows with the data. The screenshot tests exercise these visually.